The simulation's clash check gets slow and memory-hungry on large runs. Every "Can be renamed" row keeps its own copies of the old and new names. Long names spill into separate heap allocations, and callers that hold views must first build strings just to add a row. Grouping rows also rehashes the folder text on every row, even though a folder's rows arrive together. I want the check to hold many rows cheaply and do less work per row. Rows should be addable from plain string views. What it finds, and how it reports rows and old names, must stay the same.

Today `TClashCheck::Add` takes three `const std::string&` and pushes a `TRename` into `Renames_`. That record holds a folder index into `Folders_` plus two `std::string` members. So each row carries two string objects, and any name too long for the small-string buffer costs its own heap allocation. With hundreds of thousands of rows that is both the memory bill and a lot of allocator traffic. On the finder side, `GroupRow` calls `HashOf(names)`, which hashes `names.Folder` and `names.NewName` for every row. Yet the rows of one folder are consecutive, and `Folders_` already relies on that by keeping each folder once per run.

For storage I'll append every row's old name and then its new name to a single `Names_` string. A small `TRow` keeps `NewBegin`, `End` and the folder index. The old name starts where the previous row ended, or at 0 for row 0, so it needs no field of its own. I store offsets, not views, because `Names_` reallocates as it grows. A private `Of(row)` rebuilds a `TRenameNames` of views on demand. I considered keeping per-row strings and only reserving up front, but that still allocates for long names. A vector of strings per name has the same problem. One flat buffer is the only option that removes the per-row allocation entirely.

Everything that read `Renames_` moves to `Of`: the finder lambda, `WaitingRenames`, and `FindInOrder`. In `FindInOrder` the map key takes the folder index from `Rows_` and the new name as a view into `Names_`. That view outlives the map, since no row is added while the call runs, so it is fine. The `TClash` it builds now needs explicit `std::string` copies of the folder and new name. In the header, `Add` takes `std::string_view`, `Size` counts `Rows_`, and `OldName` returns a `std::string_view`. Callers of `OldName` that kept a `std::string` or a reference still need a look, because the view is only good until the next `Add`. The same holds for the finder: it must be made after all rows are added, and `Finder` does that.

For grouping, I'll cache the last folder seen and its `std::hash`, and recompute only when the folder changes. `HashOf` then takes the folder hash as an argument. `WalkRow` already caches `WalkFolderKey_`, recomputing whenever the pointer differs and comparing contents only when it matches. I'll replace that test with a shared `SameText` helper so both caches use the same rule. The shortcut works because rows of one folder view the same `Folders_` entry, so the pointers match and the content compare is usually skipped. A different pointer with equal text still counts as the same folder, so correctness doesn't depend on where the text lives.

Edge cases: the first row's old name begins at offset 0, and empty old or new names give empty substrings without special handling. `Folders_` only collapses consecutive repeats. A folder that comes back later gets a new entry and is simply rehashed when the run changes. The hash placed in a slot must be the same for equal folder text no matter which entry it came from, and `std::hash` over the text guarantees that.

Tests should show the results are unchanged. `FindRows`, `FindRowsInOrder`, `FindInOrder`, `WaitingRenames` and `OldName` should all match the old behaviour across folders that alternate and names of varying length. The real-folder test, which adds rows and compares grouped and in-order clashes under exact, shared-hash and case-folding looks, exercises the new storage end to end.